The scripted win test suite does not yet cover the Interregnum, Royal Marriage and Strategy games. Each game needs a recorded solution script replayed by the test, so that regressions in its rules, dealing or win detection are caught automatically.

The kWinScripts table feeds INSTANTIATE_TEST_SUITE_P for WinScriptsTest. Each entry gives a test name, a script file, the game id, a seed, a card count and a Manual expectation. Frog is currently the last entry. Interregnum, Royal Marriage and Strategy have no entries, so nothing replays a winning line for them. The fix is to add three rows: interregnum with seed 30 and 104 cards, royalmarriage with seed 1 and 52 cards, and strategy with seed 1 and 52 cards. Each row needs a matching win script file, which still has to be recorded.

The Manual value matters. Royal Marriage gets kWon and the other two get kUnwon, following how the existing rows use kRefused or kUnwon. I should check what each value asserts in the test body before settling on these. The games ids and card counts must match how each game is registered. The test then pins down that every script, replayed from its seed, ends in a detected win.